The undo history class still uses Hungarian-prefixed member names (m_nDone, m_nClean, m_bCleanReachable), while the rest of the codebase is moving to plain descriptive member names without type prefixes. The inconsistency makes the code harder to read and to search. The history's members should follow the same naming convention as everything else, with no change in behaviour.

The history keeps its steps in a deque. m_nDone marks how many are done, m_nClean records the position saved to disk, and m_bCleanReachable turns false once that position falls out of the history, either by trimming or because a new step replaced the branch it sat on. The type prefixes add nothing here because the types are obvious from the declarations. Other classes are already being renamed the same way, for example m_bReset to m_reset and m_nRowCount to m_rowCount, so these become m_done, m_clean and m_cleanReachable. I keep the names short rather than inventing longer ones like m_doneCount, since GetDoneCount already states the meaning and the comment describing the range [0, m_done) still reads cleanly.

This is a pure rename. The inline accessors in the header and every use in the implementation file have to change together: Push, the step accessors, StepBack, StepForward, Clear and MarkClean. Otherwise the build breaks. No logic should shift, including the trim path in Push that lowers m_clean or marks the clean point unreachable. The existing undo and clean-state tests should pass unchanged, and that is the check.